The test helper that starts a local Python HTTP server gives up after 15 seconds. On a slow or loaded machine Python can take longer to start, so tests fail spuriously. The helper should wait as long as the server is still starting, and stop waiting at once if the process dies or fails to start.

Right now the constructor starts python3 with http.server on port 0. It then runs a QEventLoop until the output contains " port " followed by a space, or until a single-shot 15000 ms timer fires. After that it parses port_ out of out_. The fixed deadline is the problem. On a busy machine the interpreter may not print its port within 15 seconds, and then port_ stays unset even though the server would have come up. Raising the timeout alone would only trade that failure for a long hang whenever python3 is missing or exits early, because nothing ends the loop except the port line or the timer.

So I'll also quit the loop on QProcess::finished and on errorOccurred. With those exits in place the deadline can be very generous, 300000 ms, as a last-resort guard only. There is an edge case: the process may already have failed or ended before the loop starts, and then those signals were emitted with no one connected. To cover that, I only call exec() while proc_.state() is not NotRunning. The port parsing afterwards stays the same, so a server that never reports a port still leaves port_ unset. A test should check two things: a slow start still yields a port, and a missing interpreter returns promptly.